The timers page of the options sheet offers only the no-sleep and keep-backlight checkboxes. Users want to see the countdown presets listed on that page. The list should hold five presets, the last one being "00:30:00", so that the choices available for countdowns are visible in one place.

Today the timers page, which sits at index 2 of the options sheet, shows the no_sleep and keep_backlight checkboxes, and both start checked. It has nothing that shows the countdown presets, so a user has no place to look at them. I plan to put a list widget on the page and expose it through an accessor, presets(), in the same way the checkboxes are exposed. A plain QListWidget is enough to show preset strings such as "00:30:00". The presets probably come from some existing source of countdown durations, and that source still needs a look. The page constructor has to fill the list.

The existing test, TimersPageStoresItsValuesOnlyOnOk, is the natural place to check this. It should require exactly five items and check that the item at index 4 reads "00:30:00", which pins the position of the last preset as well as the length of the list. The test file will need the QListWidget include.